The test that checks the installed PNG icons against the window icon is too strict for sizes that the window icon does not carry itself. For those sizes it paints the icon afresh at that scale and requires every channel of every pixel to match exactly. Antialiasing and rasterisation at different scales can shift edge pixels slightly, so a correct PNG can fail the test. The check should confirm that such a PNG is the same drawing, alike within a small tolerance, and when it fails it should report how far apart the images were.

Today `difference` returns the largest difference of any channel of any pixel, as an int, and 256 when the sizes differ. `pngsAreTheWindowIcon` splits the work in two. When the window icon has the PNG's size among `availableSizes()`, it compares the PNG with `appIcon().pixmap(size)` and requires 0. Otherwise it paints `paintAppIcon` into a fresh ARGB32 premultiplied image, scaled by size/32 with antialiasing, and also requires a worst-case difference of 0. The second branch is the brittle one. It assumes the PNG was made by exactly this painter at exactly this scale. Any change in how it was rasterised or scaled breaks a pixel-exact check, even when the two are visibly identical.

One option is relaxing the threshold on the maximum. I don't want that: one stray edge pixel can differ a lot while the image as a whole is right. So I'll let `difference` also return the mean absolute channel difference, taken over four channels times width times height. That means the return type becomes double, and the exact branch has to compare against 0.0 so the QCOMPARE types still agree. The maximum stays the default, so the exact branch means the same thing as before.

For the tolerant branch I'll bring both images to one common size, min(size, 64), using smooth scaling. The reference is the window icon's pixmap at 64 rather than a fresh painting, so it tracks what the window really shows. Scaling down evens out rasterisation detail. Capping at 64 means large PNGs are compared at a resolution the reference actually has, and it avoids upscaling the reference beyond that. Small sizes are compared at their own size, with the reference scaled down to them. A mean below 4 out of 255 allows edge noise but still catches a different drawing or a shifted layout.

Edge cases: a size mismatch still gives 256 in both modes, which fails either check. Premultiplied input is converted by `argb` before comparing. The failure message prints the measured mean through QVERIFY2, so a near miss can be told apart from a wrong image. `QPainter` may then no longer be needed for this test, which I'll probably check.